The program cannot tell whether two names, or a name and standard input, refer to the same file. Hard links, symbolic links and other spellings of a path all look different. It needs a portable way to ask this, on both POSIX and Windows, so that it can recognise the same file under different names.

The port layer covers the process and file chores that differ between platforms, such as reading a small file and converting native paths. It has nothing that says which file a name stands for. Comparing path strings fails for hard links, symbolic links and spellings like "folder/../file". Canonicalising paths would not cover hard links or standard input. The dependable answer is the file's own identity. On POSIX that is device plus inode, taken from stat (which follows links) or from fstat on STDIN_FILENO. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

I'll add a small comparable struct holding two uint64 values, and two functions returning an optional. The result is empty when the name does not exist or the handle cannot be queried, for example a Windows console or pipe. On Windows the file must be opened with no access rights and every share mode, so a file that someone else holds open still works. It also needs FILE_FLAG_BACKUP_SEMANTICS, or folders will not open. A test should check that a hard link and a ".." spelling match the file, that another file differs, that a folder has an identity and a missing name has none, and that a symbolic link matches the file outside Windows.